Several test files each define their own record type called `Case`, each with a different layout. If these files are linked into one test binary or built together, the duplicate name can clash or quietly break the one-definition rule. Each test file's case type should get a distinct name.

In the wildcard-matching tests, `Case` holds a `name`, a `pattern` and an `expected` flag, and `ExpectAll` walks a `std::vector<Case>`. The inflate edge tests and the entry-reader tests each declare their own `Case` with different fields. Whether every one sits in an anonymous namespace still needs a look. If any does not, two differing definitions of one name in the same namespace make an ODR violation, which the linker may not catch. Even with unnamed namespaces, the generic name invites trouble when the files are compiled as one unit.

I could wrap each definition in its own namespace, but a descriptive name per file is simpler and makes failure output and `PrintTo` overloads easier to read. So here it becomes `MatchCase`, and I update `ExpectAll`'s parameter and loop variable to match. The other files get their own names. Behaviour does not change, so the existing tests passing and the build staying clean is the check.